The 96 dpi screen resolution is written as a bare literal in many places: the painter device, recording device, image device, widgets, SVG export and graphics code. A QColor conversion helper is also copied across files. The default resolution should have one definition so the call sites cannot drift apart.

PainterDevice's constructor falls back to 96.0 whenever the given dpi is not positive. It then derives the quarter-millimetre pen width from that value, with a floor of one pixel. Graphics already has a local kScreenDpi inside pixelSize, but standardCharHeight, the widgets, the image and recording devices and renderSvg each spell out 96 on their own. I am lifting that constant into a shared units header, drawing/graphics/units.h, and including it wherever the number appears. The fallback here then reads kScreenDpi, and its behaviour stays the same.

This file also has its own anonymous-namespace toQColor. Another identical copy sits in the window layer. I am dropping the local copy. The file still converts Rgb values, though, so I need to check that a single shared toQColor is declared somewhere this file includes, probably through its own header. Otherwise the build breaks. Output should not change. A test could check that a PainterDevice built with dpi 0 gets the same pen width as one built with kScreenDpi.